A backup of a database that has free pages currently runs VACUUM on the live file first. That rebuilds the user's own file in place, and while it runs every reader stays paused and the file stays closed. The backup should no longer touch the live file or hold up its readers. When the file has free pages, the copy itself should come out compacted, enciphered the same way the live file is, written whole or not at all, and flushed to disk. Failing to write the copy must leave no stray files behind.

Right now backupTo takes the lock and refuses if there is no connection or a transaction is open. It then drains readers with ReadPause and asks PRAGMA freelist_count whether there are free pages. If there are, it runs VACUUM on the writer handle, then closes the connection, copies the bytes to the target and reopens. So a backup of a fragmented file rewrites the live database. That costs several times the copy, and readers are blocked for the whole rebuild and copy. The live file also ends up rewritten just because someone asked for a copy.

SQLite's VACUUM INTO can write a compacted image of the database straight into a new file in one pass, without modifying the source. That fits the free-pages case well. The live file stays as it is, the connection stays open, and readers can go on. I'll split that path into a private compactedCopyTo and call it before ReadPause is taken, so readers are not drained for it. The path for a file without free pages keeps its current shape: pause readers, close, copy as it lies on disk, reopen. In that case there is nothing to compact, and a byte copy is cheaper than a rebuild.

The copy has to be enciphered as the live file is. VACUUM INTO opens its target through the same file layer as the source connection. The target is given as a URI, so I can pass the live file's uri parameters, which include the key. The URI builder is an anonymous-namespace helper in the connection code. I'll expose it as fileUri in the header so the backup can build the target URI the same way Connection::open does. I must drop parameters that make no sense for a file being created, namely immutable and mode. Otherwise a read-only or immutable open could stop VACUUM INTO from writing.

Writing whole-or-nothing needs care. VACUUM INTO refuses a target that already exists, so I can't write over an old backup in place. I'll reserve a unique name beside the target with QTemporaryFile, ending in ".part", then close and remove it so VACUUM INTO can create it. If the statement fails, I record the error and delete the partial. VACUUM INTO does not sync what it writes, so I fsync the partial myself through a small helper that opens it read-only. Then I rename it over the target. rename within one directory replaces an existing backup in a single step. If the directory doesn't exist, I fail early with the same "cannot write" message. Any failure in sync or rename removes the partial.

The header comment for backupTo needs rewriting to describe both paths. The existing test expected the live file to have zero free pages and to be byte-identical to the copy after backup, and that no longer holds.

Tests should pin these down. First, an older file at the target is replaced. Second, backing up while an InProcess reader is leased succeeds. Third, the live file's bytes are unchanged afterwards. Fourth, the copy is under half the size, has no free pages, passes integrity_check and holds the same rows. Fifth, no *.part files remain in the directory. Sixth, a target in a missing folder fails with an error. The no-free-pages case is still covered, after an explicit VACUUM. For enciphered files, a compacted backup should open with the password, decipher to a sound plain file, match the fingerprint, and fail to read without the key.